When "Enviar" is pressed on the suggestion form, the e-mail is sent on the window's own thread. Until the send ends or times out, the form freezes: it does not repaint and does not answer. The form should stay painted and responsive during the send. The user should not be able to send twice or close the form mid-send. Once the send finishes, the result should be shown as it is now.

Right now BitBtn1Click builds the message and then calls EnviaEmail directly on the GUI thread, with a wait cursor around it. The event loop is blocked for the whole SMTP exchange, which can last as long as the configured total time. I'll keep MontaMensagem on the window thread because it reads the database. Only the transfer moves to a QThread::create worker, which gets copies of config.smtp and the message, and writes any failure text into a shared string. Its finished signal is connected to this form with a queued connection, so terminaEnvio runs on the window thread. That function restores the cursor, re-enables the button, and then either logs and shows the reason or asks about another message. Keeping this logic in one place avoids a nested event loop.

While a send is under way, "Enviar" is disabled and reject() refuses to close. The destructor restores the cursor if the form is destroyed mid-send. In that case the worker finishes on its own and its result is dropped. Tests can no longer assume that a click returns with the send done. They need a signal reporting the end of a send, EnvioTerminado, to wait on. They should check that the form answers while a slow server holds the send.